Calling the store's match or list-walk lookups with a temporary list set compiles, but the cursor returned keeps a pointer to that temporary, and the temporary dies at the end of the call expression. Every later step then reads freed memory. Such calls should be rejected at compile time so this lifetime bug cannot be written.

findMatch and firstInLists take a const ListSet& and return cursors that keep the list set's address. nextMatch and nextInLists then read through that address. A const reference binds happily to a braced temporary such as {}. The random agreement test does exactly this: findMatch(h, {}) in a for-loop initializer. The temporary ends with that full-expression, so c.entry and nextMatch already work against a dangling list set.

I could make the cursor copy the list set. That costs a copy on every lookup and changes what a cursor is. Instead I'll add deleted rvalue-reference overloads for both entry points. A call with an rvalue now picks the deleted overload, which fails to compile, while lvalue calls resolve as before. I'll also note in the header that the list set must outlive its cursors. Then I'll rewrite the test to name a const ListSet every before the loop. Any other callers that pass temporaries will stop compiling, so they still need a look. A const rvalue would still bind to the const& overload, but that case is unusual.